Strategy scripts declare their parameters in a `params` table. Today each entry can only be a bare number, string or true/false. The "Настройки" window therefore shows the raw Lua key as the caption, and it cannot say what the parameter means. That key is often a terse English identifier like `qty`, which means little to the person setting up the run.

Script authors should be able to give a parameter a human caption and an optional description alongside its value. The window should show those words, and the script should still receive only the value. A malformed declaration should make loading fail and name the parameter.

Right now `ReadParams` walks the `params` table. For each key it picks a `TParamKind` from the Lua type of the value: integer or number for numbers, Boolean, or String. Any other type fails with "параметр X должен быть числом, строкой или true/false". The value's text is then taken. Booleans become "true"/"false". Numbers and strings are read through a pushed copy, so `lua_tolstring` does not turn the number stored in the table into a string. All of this is fixed to a value at the stack top.

I want to also accept a table of the form {value, "label", "description"}. The clean way is to move the kind-and-text logic into a helper that reads whatever sits on top of the stack. It can then be reused for a bare value and for the first element of the table. The table path uses `lua_rawgeti` for index 1, calls the helper, and pops. A second small helper reads indices 2 and 3. It takes a string, treats nil as empty, and rejects anything else. I read the entries raw so that no metamethod of a script's table runs while we load. I keep the copy-before-`lua_tolstring` so the number in the table is not turned into a string.

Edge cases are an empty table (the first entry is nil, so the value is refused), and a function or nested table as the value. A number passed as the label should be refused too, not coerced, so I check the type before calling `lua_tolstring`. A nested table as the third entry is also refused. All of these share one message, "параметр qty: ожидается {значение, \"подпись\", \"описание\"}", and loading stops with `return 0` as before. A bare value of the wrong type keeps the old message.

`TStrategyParam` needs `Label` and `Description` fields. The settings form should caption with the label, falling back to the name, and show the description as a tooltip and a greyed note. Setting a new value must keep the words, and the run must see only the value. The tests should pin down the kind, value, label and description for mixed declarations. They should check that `SetParams` keeps the label and that `on_start` sees plain values, with the integer still an integer. Each malformed form should fail to load with that message.